When the host process has no valid stderr (for example, it is launched with that descriptor closed), running a command through Wine goes wrong, because the child's stdout is wired to a descriptor that does not exist. The Wine child should still start normally, with its output simply discarded.

In RunThroughWine the spawn file actions dup requestFd onto the child's stdin and then unconditionally dup our STDERR_FILENO onto the child's STDOUT_FILENO. If fd 2 is closed in our process, that dup2 action fails. posix_spawn then probably reports an error, or the child ends up with an unusable stdout. Either way the Wine run breaks for a reason that has nothing to do with the request itself.

I will check whether fd 2 is open with fcntl(F_GETFD) before adding the stdout action. If it is open, I keep the existing dup2 so the child's output still goes to our stderr. If it is not, I add an open action that points the child's stdout at /dev/null, write-only. I prefer this to skipping the redirection entirely. Without it the child would inherit whatever our stdout is, and that may be a pipe or channel that must not be polluted. I should confirm that fcntl.h is included for O_WRONLY. A test should spawn with stderr closed and check that the run still succeeds and yields its result.